Two return expressions in the error-file helpers, NombreArchivoErrores and BloqueError, wrap their string concatenation at an earlier column than the project's formatter now allows. This makes the file drift from the configured style and adds noise to future reviews. Reformat them to match the current line-length setting, with no change in behaviour.

NombreArchivoErrores builds the name "Script" plus hour, minute and second plus ".TXT", and BloqueError builds a block of asterisk lines, date, time, error number, description and batch text, joined with "\r\n". Both expressions are split across lines at a narrower width than the formatter's current setting. Probably the column limit was raised, so a formatter run now wants ".TXT" and the final "\r\n" pulled back onto the line before them. The fix is only to re-join those fragments where the formatter puts them. I won't restructure either function, for example into a stream or a format call, because that could change the output, and the goal here is pure layout.

The operands and their order stay identical, including the 112-character asterisk string and the "\r\n" endings, so the output is unchanged. Existing tests for file names and error blocks should pass as they are. It is probably worth checking the rest of the project for similar wraps left over from the older limit.